The measurement trend chart redraws on nearly every scan, so a fast run keeps the GUI busy repainting and can make the dialog sluggish. The time axis also scrolls: its range and tick labels change on each redraw, which is distracting to read. I want the chart to show time as seconds before now on an axis that stays still, with only the traces moving. Updates should come at a bounded rate, yet the chart must still show the latest data once a run stops and after each single step, so nothing pending is left undrawn.

Today AddScan sets a local changed flag whenever Append reports a new point or a trace's low or high limit differs from what is shown. If changed is set, or kScrollIntervalMs has passed since the last redraw, it calls Redraw at once. Redraw drops points older than the window, copies each trace's points straight into its series, draws the limit lines from start to end, and then moves the time axis to that range. The axis uses dynamic ticks anchored at 0 every 10 seconds so labels stay on round numbers while the window slides.

The cost comes from the changed path. Append probably reports a change for most scans, so a redraw happens about as often as scans arrive. Each one replaces every series and moves the axis, which also forces its labels to be laid out again. The scroll interval was meant to move the window during quiet periods, but then it hardly ever decides anything.

I could keep the moving axis and only throttle it. But the sliding labels are part of what makes the chart hard to read, and moving the axis adds work to each redraw. I would rather fix the axis at -kWindowSeconds to 0 with a plain tick count and shift each point by the current time in Redraw. The limit lines then always run from -kWindowSeconds to 0, and the axis is never touched after it is built. The shift costs one pass over the points, and Redraw already loops over them to find the top value. One visible change is that before the window fills, a trace grows leftward from 0 instead of rightward from the left edge. That is the point of a "seconds before now" axis. Whether seven ticks land on whole seconds depends on kWindowSeconds, so I still need to check it against the %d label format.

For throttling, AddScan records the scan time as m_nowMs and sets a member m_pending instead of the local flag. It redraws on the first scan (m_redraws is 0), when something is pending and kMinRedrawIntervalMs has passed, or when kScrollIntervalMs has passed regardless. Redraw clears m_pending and sets m_lastRedrawMs from m_nowMs, so the start branch no longer needs to set it. Redraw takes no argument because "now" comes from the members. Unsigned subtraction keeps the elapsed time correct even if the millisecond counter wraps.

Throttling can leave the last scans undrawn, so I am adding a public Flush that redraws only if something is pending. The dialog has to call it after the run loop in OnRun, before going idle, and after AddScan in OnStep, so a single step shows up at once. The header needs m_pending, m_nowMs, kMinRedrawIntervalMs and the new signatures. Any other callers of AddScan or the old Redraw(double) still need a look.

A test should pin down the following. The first scan draws at once. Scans inside the minimum interval set the pending flag without drawing. Flush draws when something is pending and does nothing otherwise. A redraw still happens after kScrollIntervalMs with no new data. All series x values lie within -kWindowSeconds to 0, with the newest point at 0. The low line is cleared when shownLow is kNoValue. The axis range never changes across redraws.